Videos recorded with a rotation flag, such as phone clips shot in portrait, come out of the converter sideways or upside down, because the encoder step ignores how the stored picture should be turned. Converted files should play upright, the way the source does.

Right now Encode builds its EncoderStep from the tool directory, the row's path, the output, whether the source starts with an ASF header, and the probed duration. Nothing about the picture's rotation reaches EncoderCommandLine, so the encoder gets the frames as stored, and any turn metadata is lost. I am adding a PictureTurn field to EncoderStep in its header, defaulting to {}, and filling it in Encode. The format command-line builders then have to act on it, and those still need a look.

The obvious source would be the row in the list, the way duration comes from row.duration. But the row's probe may not have ended when encoding starts, so I call ReadPictureTurn(job.toolDir, row.path, false) directly. The false argument is meant to stop a second log line, since the probe has already logged the turn it found. A test should pin down that a rotated source gives a non-default turn in the step, and that an unrotated one leaves it at the default.